When the disk fills during a screen recording, the recorder goes on capturing as if nothing were wrong until the requested stop. The caller is never told and the file may be left broken. A failed write should end the capture at once and let the caller know. The stop should still keep the playable part, so a long recording does not silently waste its time.

Today the Linux recorder's header promises only that the file grows under a scratch name with fragments at each key frame, and that stop finishes it and moves it. In the session, a failed av_interleaved_write_frame just records the first error in writeError and keeps going. Every later packet tries to write again, nothing stops the capture, and nobody outside hears of it until stopRecording. I want the first write failure to end the capture right there. It should set stopping, skip further writes, and report the failure once through a new failure handler on the ScreenRecorder interface. The report is posted to the recorder's thread, so the callback never runs under muxMutex. The interface gets a default no-op so other recorders still build. I override it here and update the header comment to describe the new behaviour.

At finish, a failed session must not pad video up to the stop time or flush pending audio into a file that cannot grow. Stop then cuts the file back to its last complete fragment and leaves it under the scratch name rather than moving it. The CLI should stop sleeping for the full duration and wake on failure. Tests should pin down that the handler fires at most once, that nothing is written after the error, and that the kept file ends on a whole fragment.